The reports benchmark only times the query and the reading of rows. On a real site, much of the time a user waits also goes into the report window: filling the 11-column grid with the rows and reading the Duration column back to compute the "Average Time" line. That part cannot be measured today because it lives inside the window and needs a full window with its session and prompt. The grid layout, the fill and the average should work on any grid, so the benchmark and tests can time and check them. What the window shows must not change.

Right now ReportWindow::setFG sets the grid to one header row and as many columns as Reports::columns() lists, with each column's width and header. addFG runs the report, shows any error through m_prompt, and then writes each row by hand with updates switched off. It puts the key in column 0, a running count n in column 1, and the row's string fields in columns 2 to 9, then switches updates back on. getAvg collects column 9 from row 1 onward and passes it to Reports::averageLine. All three reach the grid only through m_ui->FG. To time this work I would have to build a whole ReportWindow, and I don't want the benchmark depending on a session and prompt.

The report side is also changing. The result now holds the department, service and counter names in tables, and a row refers to them by index. So the row's fields are probably no longer ready-made strings, and the window should not rebuild them itself. I'll ask the result for each cell with result.text(i, ReportColumn(c)) and loop c from ReportColumn::Key to ReportColumn::Duration. That loop covers the SN column too, so the result has to produce the 1-based place there, just as n did before. I need to confirm that text() does this. The average reads ReportColumn::Duration instead of the literal 9.

I could make the window's methods public or give the benchmark a stripped-down window. Both still tie the work to m_ui. Free functions that take a Grid& are simpler: one lays out the grid, one fills it from a ReportResult, and one returns the average line. Their declarations go in the window's header so the benchmark can include them, and the member functions become one-line callers. For the fill, the paired setUpdatesEnabled calls become a scoped Grid::Batch. A scoped guard cannot leave updates off by mistake, and presumably the grid then announces the change once instead of per cell. I need to check how Batch behaves in Grid.

Edge cases: an empty result must still leave exactly the header row, and the average must then be an empty string, which value_or(QString()) gives. An error message still shows, and whatever rows came back are still filled. Tests should check that the filled cells match the old layout: key in column 0, SN counting from 1, names, date and duration in their columns. They should also check the empty case and that the average read back equals averageLine over the durations. On the Grid side, the new batchAnnouncesOnce test covers a batch announcing once, and growingAndShrinkingKeepText covers cell colours staying with their text when columns change.